A letter-boxed picture comes back as a single image with white bars on two sides, and callers cannot tell where the actual picture sits inside it. Anything that needs to outline, hit-test or frame just the picture has to guess. Callers need a way to ask for the picture's own rectangle, without the bars.

Today letterBoxedPicture, in both the path and the in-memory variant, scales the picture into the box and centres it on white. The offset and the scaled size are computed inside letterBoxed and then thrown away. Whoever receives the image can only recompute them from the original size, and that size may no longer be known. The cleanest fix is to store those four numbers with the image, as image text under one key, at the point where they are known. A new declaration in this header then reads them back and returns the part as a QRect. I prefer this to returning a pair or changing the existing signatures, because every current caller keeps working unchanged.

For an image that carries no such text, or whose text is malformed or describes an empty rectangle, I return the whole rect. I also intersect the stored rect with the image rect so it never reaches outside the image. The header needs a QRect include. Tests should check three things: a wide picture in a tall box gives bars only at the top and bottom, and the returned rect matches the painted area; a plain image yields its full rect; and the text survives copying the image.